Several write-failure tests in the compact recording suite spell out the same checks: a single error event with the expected message, a clean finish, exit code 0 and empty standard error. This should be expressed once and shared, so every such test checks the same things the same way and stays consistent.

Right now the full-disk test waits up to 30s for an "error" event. It checks that the message is "No space left on device" and that the event holds exactly two fields. It then waits for "finished", expects exit code 0 within 15s and empty standard error, and expects exactly one error event overall. Other tests that make a write fail probably need the same sequence with only the message changed. Copying it invites drift, for example a test that forgets the single-error count or the stderr check.

I'll move the sequence into a helper, expectStoppedByAWriteFailure(recorder, message), and keep the timeouts and assertions unchanged so the test keeps its meaning. The feeder cancel and the later stat checks on what was written stay in the test, since they are specific to it. Non-fatal EXPECTs in a helper still report at the helper's line. A SCOPED_TRACE or clear messages might help, and describeEvents() already gives context. Other write-failure tests probably call the helper too; that still needs a look.